When a desk pulls what another desk of the same hotel did, the state that follows from those records goes stale. A room's occupancy is not brought in line with the stays that now point at it, and a stay's payment status does not reflect payments or extras that arrived from elsewhere. This also holds when a stay moves to another room or a payment moves to another stay: the old room or stay keeps its outdated state. After each pull, the affected rooms and stays should be brought up to date, without writing and pushing each record twice on a desk's first pull.

Today the pull path stores incoming records, sets aside the ones it has to hold, and saves the collection's bookmark. Nothing recomputes the state that depends on those rows. Occupancy and payment status are computed locally by `stays::settleOccupancy` and `ReservationDao::recomputePaymentStatus`. Local edits probably go through them, but a pulled row skips them. So a check-in made on the other desk shows up as a stay here, while the room still reads as it did before. Taking the derived fields from the server as they are would not fix this either, because this desk may have changed the same room or stay in the meantime. The values have to be settled again here, from the rows as they now stand.

I want a narrow recomputation rather than sweeping every room and stay after each pull. I plan to derive the set of dependents from the collection and the ids that were pulled. Pulled rooms are dependents of themselves. For pulled reservations, I read `id` and `room_id` back from the table, which gives both the stays and their rooms. For payments and reservation-extras, I read `reservation_id`, using the collection name with the hyphen turned into an underscore as the table name. Reading the stored rows after the upsert means the parent is the one the row has now.

That covers only the new parent. If a reservation moved from room A to room B, room A still counts the stay unless I also settle it. So there is a second entry point that takes the local column values from before the overwrite and adds the former `room_id` or `reservation_id`, skipping a missing or null value. Empty strings can come from null columns in the read-back, so I strip them from both sets before returning.

Order matters on a first pull. Rooms arrive before reservations, and reservations before payments. Settling rooms before any stays have been pulled would compute an occupancy that changes a moment later, which means a second write and a second push of every room. So I settle rooms pulled on their own only once `reservations_last_sync` exists, and stays pulled on their own only once `payments_last_sync` exists. Dependents reached through a child collection, such as rooms through reservations, are always settled. The function returns how many records changed, so the caller can see whether anything was marked and needs pushing.

The id lookup builds an `IN` list of placeholders. SQLite limits how many parameters one statement may bind, so I send the ids in slices of 500. The caller still has to be wired up. Before it overwrites a row, it must collect the former parents. After storing, it must gather the dependents and settle them, probably before the bookmark is stored, since the readiness check looks at the other collections' bookmarks and not this one's. The push that follows a pull then has to carry whatever the settling marked. I still need to check how the pull loop hands over the local values it replaces.

The test needs two desks sharing one server that keeps records as pushed. It should check several things. A check-in on one desk shows the room as occupied on the other after a run. A payment pulled from the other desk updates the stay's payment status. Moving a stay to another room frees the old room. A change this desk made on the same room or stay in the meantime still ends in the right state. A desk's first pull must not write each record twice.